A video stream that has a bad picture type but no sequence end code is reported only as "no end code". If that missing end code is accepted, for example because the time limit cut the stream, the stream passes even though a picture type is invalid. The picture type error should stand and fail the stream in every case. A stream that is merely cut off must not be blamed for a picture type it never had.

Today `EndOfData` always overwrites `info_.status`. It becomes `VideoOk` when the time limit cut the stream and `VideoNoEndCode` otherwise, so a `VideoPictureTypeError` found earlier is lost. `NextStartCode` also writes `VideoNoEndCode` itself when no further start code turns up. That is a second place where the error gets replaced. I let `EndOfData` return `Finish()` straight away when the status is already a picture type error. `NextStartCode` then only reports whether the walk stops, and probably the end-of-data path alone decides the status. I prefer this to checking for the error at each place that sets a status: it keeps one owner for the end-of-stream verdict.

Once the error sticks, a new false positive appears. When a stream is cut inside a picture header, the reader returns zeros past the end. Zero is not an I, P or B type, so the picture would be flagged. I only raise the error when `reader_.AtEnd()` is false. I still need to check whether a type that ends exactly on the last bit counts as at end. The `PictureTypeError` test, packetized without an end code, should now expect `VideoPictureTypeError`. A stream truncated mid-header should still end as a missing end code or as OK.